The check for whether a file is an Access database (Jet 3, Jet 4 or ACE) lives in the table-import code. Database-level code that needs the same check has to depend on import code to get it. The check should move to the database platform layer and behave exactly as it does now.

Today this file has two helpers in an anonymous namespace. `head` reads the first 32 bytes of a file. `isAccessHead` takes the 15 bytes starting at offset 4 and compares them with "Standard Jet DB" or "Standard ACE DB". The public `isAccessFile` opens the file read-only and applies that test; a file that fails to open, or is too short, gives false. It is declared in the import header next to `openSourceTable`. Callers outside the import code probably want it too, for example when deciding how to treat a ledger or database file. Those callers should not depend on the import layer, so the check belongs under platform/db.

I'll move `isAccessHead` and `isAccessFile` into a new platform/db/accessfile header and source, still in namespace zarn. I'll drop the declaration from the import header and include the new header here, since `openSourceTable` probably still uses the check to pick `AccessTable`. I'll move the code rather than copy it, so the two versions cannot drift. The new files need adding to the build, and every other caller's includes need a look.

A test should pin down four things:
- Jet and ACE headers are recognised.
- CSV and xlsx files are rejected.
- Truncated and missing files return false.
- `openSourceTable` still sends Access files to the Access reader.